The main window class carries too much. Besides being the window, it is also the run's session: it implements the Session interface and holds the settings, the zoom filter, the current editor, the per-drive folder map, the palette and program launching. On top of that it keeps layout constants that describe the window's panes. Features that only need the session end up depending on the whole window. I want the session state and behaviour owned by something separate that the window holds and hands out. The options dialog, loading defaults and the image colour must behave exactly as they do now.

Today TMain inherits from Session alongside Paroles, RegleCommandes and OptionsFenetre. It holds parametres_, filtreZoom_, editeurCourant_ and repDisk_ as members and overrides parametres(), filtreZoom(), editeurCourant(), poseEditeurCourant(), RepDisk(), palette() and lanceProgramme() itself. The options code in this file reads and writes those members directly. valeursOptions copies from parametres_ and filtreZoom_, and appliqueOptionsOK assigns them, including the chained assignment of editeurPrefere and editeurCourant_. appliqueDefautsDuChargement and appliqueCouleurImage touch parametres_ the same way. So every consumer of Session is really holding a TMain.

I plan to move all of that into a member object, SessionFenetre session_, that implements Session. TMain drops the Session base and hands out the member. Because palette() probably needs the other windows, setFenetres has to pass the Fenetres pointer on to the session with relie.

I could have kept the forwarding overrides on TMain, but that would leave the window still posing as a Session. An accessor session() is the cleaner route. The size constants LargeurMin, HauteurMin, MinSplitter1 and MinSplitter2 describe the layout, so they move to ZonesFenetre, and ZonesFenetre now includes Parametres.h itself. Wherever those constants are referenced through TMain, the references need updating. The same goes for callers of DernierRep() and RepCopie(), which are leaving TMain. Those callers still need a check.

In this file the edits are mechanical. Every parametres_ becomes session_.parametres(). The zoom filter is set through poseFiltreZoom and read through filtreZoom(). The chained editor assignment splits into two statements, so editeurPrefere and the current editor still get the same value. FormShow needs the same treatment, and so does its repDisk_ loop.

A test should pin these down:
- valeursOptions followed by appliqueOptionsOK round-trips unchanged.
- After OK, both editeurPrefere and the current editor hold the new editor.
- appliqueDefautsDuChargement resets the zoom filter to 0.
- appliqueCouleurImage stores coulImg.
- Commands built in construitCommandes see the same settings object the window uses.